Code that holds a table's bound controls disabled during a multi-step operation has to pair disableControls with enableControls by hand. Every exit path must be covered, or the controls stay frozen. The picture-loading handler does this today with a try/catch that rethrows. We want a way to hold them disabled for a block that always resumes them, however the block ends. A failure during a normal resume should still be reported. When the block is already unwinding from an exception, that exception should stay the one the caller sees.

Today SpeedButton15Click calls Table1->disableControls(), does its edit, post and showDecoded, then calls enableControls. It catches everything so it can re-enable and rethrow. That pattern is easy to get wrong and gets copied wherever a walk or save needs the controls quiet. I'll add an RAII guard, DisabledControlsScope, that disables in its constructor. Its explicit resume() calls enableControls and lets that throw, so a normal end reports what the controls fail on. The destructor resumes only if resume() hasn't run, and it swallows any exception, because throwing from a destructor during unwinding would terminate and would also hide the original error. A flag keeps resume() idempotent, and the destructor does nothing after a resume, so enableControls runs exactly once per scope. The type is non-copyable so two owners can't both re-enable. The handler then becomes straight-line code ending in suspended.resume().

The test should pin down several things. Nested scopes must balance, so after the inner scope resumes (twice), the table is still disabled and moves are silent. Only the outer resume lets the link hear one change and clears controlsDisabled. A scope left by a thrown Error must still leave the controls enabled and deliver a single "link changed". Finally, the move made inside the throwing scope must stick, leaving recNo at 2.